After typing a full date such as 01/03/2024 into the date editor and pressing Tab, focus does not move on to the next control. This breaks keyboard data entry. Tab after a completely typed date should accept the date and move focus to the next field.

In DateEditor::finishTyping the typed text is assembled from day, month and year and checked with ModuleLocale::tryTextToDate. If the date falls strictly after minimumDate() and no later than maximumDate(), it is applied with setDate; otherwise showDate() restores the display. The cursor's section is probably left wherever typing ended. QDateTimeEdit treats Tab as a move to the next section while one remains, so Tab most likely steps to month or year instead of leaving the widget. The user has to press Tab several times, which feels broken.

I would rather not intercept Tab in keyPressEvent and force a focus change. That would fight QDateTimeEdit's own section handling. Instead, after a successful setDate, I set the current section to YearSection. Then the base class sees no further section and lets Tab go on normally. An invalid or out-of-range date keeps the showDate() path, and its section behaviour stays as it is. The test shows a window with the editor and a QLineEdit, types 01/03/2024, presses Tab, and checks that the line edit has focus and that value() is 1 March 2024.